The client window and the work-plan window each carry their own copy of the same list-window plumbing: menu bar, toolbar, view-mode buttons, closing inside an MDI area, size hint, refusing commands while a load runs. The copies are drifting apart. The client list also falls short in everyday use. A newly added client is not selected afterwards. The list shows no row count. A failed or partial load gives no sign. Saving an edit can silently overwrite what another desk changed meanwhile. After a failed filter or open, the window cannot recover. These gaps should be closed for both windows.

Today frmClient is a plain QWidget that owns everything itself. It holds m_db, builds m_menuBar with a File/Close item, and builds tbToolBar through its own addToolButton. It collects m_dataCommands to disable during loads, wires a ViewModeButtons helper, and computes sizeHint from twips plus the menu height. closeWindow walks up to a QMdiSubWindow. frmPlan does almost exactly the same. Each place where the two differ, such as the warning text when the table cannot be opened, is a place where one window gets fixed and the other does not. The header change is the clearest sign: frmPlan needs the same parent class frmClient is getting, which is RecordListWindow.

I move the client window onto that base. The database goes to the base constructor together with the design size, so sizeHint, the menu bar, the toolbar skeleton, view-mode handling, closing, command enabling and the right-click popup all come from one place. The window then only adds its own pieces. It adds its View menu after buildMenuBar. It uses addDataButton for commands that must be refused during a load, and addDataCommand for the find and class actions. popupListMenu receives a lambda that makes the frmMenu holder lazily, so the holder is still created on first use. ready, relayout and toolbarButtonClicked become overrides. The checkable-button branch leaves toolbarButtonClicked because view-mode switching now lives in the base. listLoaded is still emitted, but the signal is probably declared on the base now, and I need to confirm that. I could have left the window as it is and only added features, but that would double the divergence. A single base is the option the plan window already points to.

Behaviour changes. The old removeFilter swallowed DataError and let the next load show the damage. The shared version reports the failure and returns false, so ShowAllClients and ShowClassClients stop instead of reloading a list that cannot be read. ShowAllClients also tries reopenTable first, so a window whose table failed to open can recover with Refresh, and it clears any notice that another desk changed the table. Move and AddNew in OpenClientInfo can throw, so I wrap them and report the error instead of letting it escape. loadFinished checks m_loader->failure() and says the list was not fully read. It also updates the row-count label, which now sits at the end of the find bar.

I select an added client after reload. OpenClientInfo records m_db->LastAddedKey() in m_selectAfterLoad only when a new client was actually saved. loadFinished maps that key through PositionOfKey. If the current filter excludes the client, the position is 0 or out of range, and I fall back to row 1 as before. I reset the key to -1 afterwards so a later plain reload does not jump.

For conflicting edits, I remember in m_seen the row texts the user was shown when opening an existing client. saveRecord gets that list so it can probably refuse a save when the stored record no longer matches. For an add it gets an empty list, since there is nothing to compare. I clear m_seen after every save attempt. FormatListViewItemToTClient keeps its bounds check, now inside copyListRow. The change-notice strip goes between the find bar and the list in SizeControls.

Tests should cover these cases: adding a client leaves it selected; an add hidden by the class filter selects row 1; an edit after another desk changed the row is refused with a message; a truncated load reports and still shows the row count; Refresh reopens a table that failed to open; File/Close still closes the MDI subwindow.